Full-screen sprites such as backdrops and field pictures draw slowly on the software renderer. Every sprite goes through source-alpha blending, even when the part of the texture being drawn has no see-through texels and the draw is at full alpha. In that case blending leaves exactly the source texels behind, so the work is wasted. I want such draws to take a faster route and leave exactly the same pixels on screen. That must hold when the sprite is stretched, shrunk, mirrored, rotated, tinted or clipped by the buffer's edges. Parts with translucent texels, and translucent draws, must keep blending as they do now.

Today SpriteBatch::Draw sets the colour and alpha mods from argb and hands everything to SDL_RenderCopyExF under blend mode. The software renderer stretches a blended copy far more slowly than a plain copy. With source-alpha blending, a texel of alpha 255 drawn at alpha mod 255 replaces the destination, and the written alpha also ends up 255. So for an opaque source rectangle at full draw alpha, SDL_BLENDMODE_NONE should give the same pixels. The colour mod only tints the RGB, so tinting stays allowed. A translucent draw alpha breaks this, so the check needs both (argb >> 24) == 0xFF and an opaque source rect.

To decide opacity cheaply on each draw, I compute per texture at creation time, for each row, the first and last column holding a texel whose alpha is not 0xFF. First greater than last means the whole row is opaque. The pixels never change after publication, so this is computed once, in NewTexture. The test for a source rect [l, r) x [t, b) walks its rows and fails if any row's span overlaps [l, r). It also returns false if the span table does not match the height, so a texture without the table just keeps blending. I considered a single per-texture "fully opaque" flag. It is simpler, but it would miss atlases whose opaque regions sit beside translucent ones, and the row spans cost little. The rect I test should be the clipped source rect the draw already computes (cl, ct, cr, cb). I still need to check that those values are the texel bounds actually sampled, so that rounding at stretched or clipped edges cannot pull in a translucent neighbour column.

I set the blend mode on every draw, not only when copying. A texture that was copied once has to go back to BLEND for its next translucent draw. Otherwise the state would leak between draws.

To let a test compare both paths, I add a switch, detail::SetOpaqueCopyPath, backed by a global that defaults to on. The test includes the internal texture header to reach it. It builds a 7x5 texture of distinct colours whose last column has alpha 0x80. It then draws a set of cases twice, once with the copy path off and once with it on, reads the back buffer each time, and requires zero differing pixels. The cases cover 1:1, odd stretch factors, a shrink of an inner sub-rect, a negative-scale mirror, a rotation about a centre, a draw running past the buffer's edges, and a colour tint. In all of these the source rect excludes the translucent column. Two more cases must stay on the blending path: one whose rect includes the see-through column, and one drawn at alpha 0xC0. After each case's two draws the test turns the switch back on, so later tests run with the default.

The risk is that SDL's scaling or rotation picks different sample positions, or handles edges differently, in the NONE path compared with the BLEND path. Pixel-exact comparison across these transforms is the way to catch that. If rotation turns out to differ, I would limit the copy path to unrotated draws.